The RefusedFiles test for the movie plugin builds its AVI payload in a roundabout way. It reads the fixture twice, sizes a zero-filled string from one read, and then overwrites it from the other. The test should load silent.avi once and copy the bytes straight into the string, so the intent is obvious to readers.

Right now the test calls ReadVideoBytes on VideoFixture("silent.avi") twice. The first call only supplies a size for a string of NUL characters. A scoped block then reads the file again and assigns the bytes over that string. The result is correct, but the first read is wasted and the extra scope makes readers wonder whether the sizing matters. It doesn't: assign replaces the contents anyway. I'm reading the file once into a std::vector<uint8_t> and building the std::string from its begin/end iterators. Each byte converts to char through the iterator constructor, so the content stays byte-for-byte identical, embedded zeros included.

The behaviour under test doesn't change. The same avi bytes are written as list.asx, list.WVX, list.wmx and script.avs, and DescribeVideo should report ok == 0 for each. The same bytes saved as copy.avi should still give ok == 1. That last check confirms the refusals come from the file name rather than from the content.